The event pump that shows the entry currently being worked on is private to the drive-clean scan and wired directly to that scan's PassRunner. Other long passes, such as one that reads shortcut files, cannot show live progress the same way without copying it. Make that progress-showing pump shared, so any pass can report the current path while events keep running, and the scan's status line still works.

Today ScanRun owns a StatusPump defined in this file's anonymous namespace. It wraps the platform IEventPump, holds pointers to the current directory and name, and in ProcessPending calls runner_.SetStatus with the directory alone or directory plus name before forwarding to the real pump. Because it is tied to PassRunner and hidden here, nothing else can reuse it. I'm moving it into its own shared header under core/app and having it take a callback instead of a PassRunner. That keeps the class free of any one pass's type, so a shortcut-reading pass can pass its own status sink. ScanRun then builds it with a lambda that ignores the first text and forwards the path to runner.SetStatus. The combining of directory and name probably moves into the shared class, so the path it hands over should match what was shown before.

I need to keep SetCurrent behaving the same: no status while no directory is set, and the directory alone when the name is null. The new header still needs a check for that. Anything else that used the old local class needs a look, though probably only ScanRun did. A test should pin down that ProcessPending reports the joined path, skips the report while no directory is set, and always forwards to the inner pump.